The main window and the screens are tied together too tightly. Screens, the stock-warning notice and the command table all hold the main window itself, so none of them can be built or tested without a full main window. The main window also finds the database through a global data-module instance, not through a module it is given. I want the main window to work on a data module handed to it, and that module's connection should reach every screen, report and dialog through the login state. Screens should talk only to a small go-between that passes their requests on. The window's own commands should be runnable from the command table like any other entry.

Today `TFrm_Main` is built from a parent widget alone. After login it asks `TDM_Public::instance()` for the database description, so the global module decides which database the window shows. In the command table, `wireScreen` connects each screen's `statusText`, `commandRequested`, `productLedgerRequested`, `lineListRequested` and `partnersChanged` signals straight to slots and a signal on `TFrm_Main`. `StockWarningNotice` takes a `TFrm_Main*`, adds itself to the main window's status bar and calls `runCommand` and `openScreen` on it. The window's own commands (modify password, upgrade, about, tile, cascade, close all, backup/restore) stay private. They are found through `ownCommand(CommandId)`, which `setCommands` also uses to decide whether an entry opens anything.

Everything that needs "the place screens live" has to name the concrete main window. That is the real dependency problem. The fix is a narrow abstract host, which I'll call `ScreenHost`. It offers `loginState()`, `runCommand`, `openScreen`, `openUnlistedScreen`, `showStatusText` and a `loggedIn` signal. The main window owns an adapter over itself and exposes it through `host()`. `screenOf`, `openProductLedger`, `openLineList` and the stock notice then take a `ScreenHost&`. The wiring moves to a `WireScreen(host, screen)` next to the host, so the partner-change broadcast probably goes there too and `partnersChanged` leaves `TFrm_Main`. I could make the main window inherit the interface instead, but a separate adapter keeps `QMainWindow` out of the host's API. It also lets a test supply its own host.

For the own commands, I'd rather drop `ownCommand` than keep a second switch inside the window. The table in app/screens.cpp can give those entries a `run` action that calls now-public methods like `tile(Qt::Vertical)` or `backupOrRestore(true)`. The fatal check in `setCommands` then tests `entry.run` instead of `ownCommand`. Every own command in the table must get its `run`, or the program stops at its first start, which is the intended behaviour for a faulty table.

For the data module, the constructor takes a `TDM_Public&`. `freshLoginState()` builds a login state carrying its `connection()`, and the login dialog is created on `m_loginState.Connection`. `setDataModule` covers a reopened module: it swaps the pointer and updates only the connection in the current login state, so the user stays logged in. One edge I need to check is that `m_login` is created once and keeps the connection it was given. After a module swap, a later run of the login dialog may still hold the old one. Order in the constructor also matters. The host is made before `m_loginState` is set, and the host only reads the login state on demand, so that order is fine. The host forwards `loggedIn` from the window, so the stock notice refreshes as before.

Callers have to follow. The program's start-up must pass its data module to the constructor. Whoever creates `StockWarningNotice` now passes the host and a parent, and adds the notice to the status bar itself. The database panel text should come from `m_dataModule`, not the global instance. Tests should pin down several things. A screen built through `screenOf` with a fake host sees that host's login state and routes its requests to it. `setDataModule` changes the connection in the login state. An entry with neither child, dialog nor run still ends the program. The stock notice refreshes on the host's `loggedIn`.